A bench control can only run a refresh that blocks until that one control's Complete arrives. A harness that drives several controls at once has no way to start each refresh and then wait for all of them together. That makes concurrent runs impossible and forces sequential ones. Existing callers of refresh must keep working as before.

Today `refresh` does everything in one loop. It clears `m_completed`, invokes `AsyncRefresh`, then polls `m_queue`'s fd and pumps until `onEvent` marks the control completed. It returns whether `m_result` is 0. The waiting belongs to one control, but the Complete really arrives through the thread's notification queue, which every control on that thread shares. A coordinator could pump that queue once for all of them.

I'll split the loop in two. `start` clears `m_completed`, issues the `AsyncRefresh` and reports whether it was refused. A static `waitAndPump` sleeps on `NotifyQueue::forCurrentThread()` and delivers what is posted. It is static because it serves any control on the thread, so it uses the thread's queue rather than a member. I assume that is the same queue `m_queue` refers to, but I should confirm it. `completed` and `succeeded` in the header let a driver watch each control. `refresh` becomes `start` plus a loop over `waitAndPump`. One difference needs a look: a poll failure other than EINTR used to make `refresh` return false, and now it just skips the pump and loops again. Tests should start two controls, pump until both complete, and check `succeeded` for each, and check that `refresh` still returns false on refusal or a nonzero Result.